The cut-width text is formatted inside the cove solver, so the geometry core depends on display formatting. Box-value parsing is also copied into several files. Geometry should stay pure, and every caller should read boxes and cut-width text one way, with nothing drifting apart.

Right now solveCove fills a cutWidthText string with formatNumber and pattern::kCutWidth, and it leaves that string empty when the cut is too wide. That pulls number formatting into the geometry layer. Separately, the window, the printing code and the soak test each define their own valueOf wrapper around leadingNumber. The window test harness calls leadingNumber on the box text directly. My plan is to drop the string from the solution and have the readouts layer derive it from the solution. I will also give the shared box reading a single home that the window, printing and tests all include.

The text must still be empty exactly when tooWide is set. The fuzzer checks that, and it also checks that the parsed text is within 0.0005 of cutWidth(). Every reader of cutWidthText has to move over, so the window caption, the fuzzer, the benchmarks, the soak test and this harness all need updating. In the harness, expectedCutWidth should produce the same string the window shows. valueIn should parse a box exactly as the window does, so tests compare like with like. The soak test now reads minFraction through a test-access seam, so I also need to include that seam header here.